Reading a file's product version is slow on large executables. The version string sits megabytes into the file, and finding the marker before it takes noticeably long, which hurts wherever versions of many or big binaries are read. The result must not change: the first non-empty value of at most 64 bytes behind the marker, or an empty string. It should work the same whether the file can be memory-mapped or has to be read whole.

Today readProductVersion memory-maps the file when it can and otherwise calls readAll. It hands the bytes to firstValue as a QByteArrayView. That function searches for ProductVersionMarker with indexOf, takes everything up to the next NUL (or the end of the data), and returns the first slice that is non-empty and at most 64 bytes long, converted with fromLatin1. The cost lies in the searching. The marker lies megabytes in, and QByteArrayView's indexOf scans that region several times slower than std::string_view::find, which usually gets an optimised library search. So I switch firstValue to take a std::string_view and keep the algorithm as it is.

The translation needs care in a few places. Searches now return npos instead of -1, so the loop condition has to test for npos. When no NUL follows the value, find returns npos, and taking std::min with data.size() turns that into "run to the end", matching the old fallback. The 64-byte bound and the empty check stay the same. fromLatin1 needs an explicit pointer and qsizetype length. In the readAll path I must keep the QByteArray in a named local so the view does not dangle, and the mapped path casts size to size_t, which is valid because size is above 0 there. A test should cover a marker with an empty value followed by a real one, a value longer than 64 bytes, and a value running to end of file without a NUL.